The app now offers German as a third interface language next to English and Simplified Chinese. For now only the main screen is translated, and the rest falls back to English. The panel UI tests still assume there are exactly two languages. Screenshots are named by an English-or-Chinese check, the live language-switch check only toggles between English and Chinese, and the per-state screenshot rows cover only "en" and "zh-Hans". The tests should exercise German as well, so that a German panel is checked and captured the same way as the other two.

Today the screenshot helper picks the file suffix with loc().isEnglish(): "en" when true, "zh" otherwise. That is a two-way split, and isEnglish() is documented as false only for Chinese, since Latin-script languages share fonts. German would therefore come back as English, and its screenshots would overwrite the English ones. I want the suffix to come from loc().languageCode(), which now returns "en", "zh_CN" or "de". I keep "zh" for zh_CN so the existing Chinese file names stay the same, and every other code is used as is. That keeps the naming right for any later language without another branch.

The language-switch block in the panel test currently flips once: to zh-Hans if the current language is English, else to en. It then compares the texts on the live panel with a freshly loaded one, takes a screenshot, and restores the saved id inside the block. I turn this into a loop over two targets, the opposite of the current language and then "de". Each pass switches the language, collects texts from the live root, loads a fresh panel and compares the two. I save `before` once, before the loop, and restore it once after, so the second switch goes from the first target to German and not back through the original. That also checks a switch between two non-original languages.

Because German is only partly translated, matching a fresh panel alone does not prove the German catalog loaded. English fallback everywhere would also match. So when the target is "de" I also check that a known German string, "Zielordner in der Cloud", is visible on the live panel. The screenshot name inside the loop stays the same for both targets, but the language suffix now tells the two files apart.

Last, the state-screenshot data rows add "de" next to "en" and "zh-Hans", so every listed state is rendered and saved in German too. Any test elsewhere that relies on isEnglish() for German probably still needs a look, because German counts as Latin script there.